When the rows straddling a roof's edge have a grey that is a full face tolerance (20 levels) away from the face below them, the wall start is placed on that straddling row instead of on the face. Each such row should be recognised as part of the roof's edge, so the start lands on the face itself and measured heights come out right.

BelowRoofEdgeRows takes a start and looks at up to kMixedRows rows beyond it, walking y downward from start.pixel.y - 1. Any row whose grey is within kWallFaceTolerance of the start's grey (the test is <=) counts as "the same grey" and is skipped. The first row off that grey is then checked: is the start's grey strictly between the roof's grey and that row's grey? The trouble is the tolerance. Suppose the roof is 200, one mixed row is 150 and the face is 130. Then the face rows sit exactly 20 from the start's grey, so they pass as more of the same grey. The loop never finds an "off" row, and the function returns -1. The straddling row then stands as the face.

The tolerance that groups rows into "the same grey" should be much tighter than the one used to match a face. The rows of a face differ only by the face's grain, which is far below the whole tolerance. I'll set the threshold to half of kWallFaceTolerance and make the comparison strict. It must stay wide enough that a face's own grain, a few levels from row to row, still reads as one face and is not mistaken for an edge.

In the FindWallStart test, I'll add the case {150} over face 130, which should start at row 193 with grey 130. The existing cases should still hold. The street-height expectations will probably shift by a floor or so and need updating after a run.